Scenes can only be stored and read back as ASCII scene files today. Those files are large and slow to parse for big scenes, and there is no compact alternative. I want a binary scene format that the scene storage offers next to ASCII under the name "QSB", for both loading and saving. Every kind of scene object that the ASCII files carry should round-trip through it, relative file names should keep working, and the loader should cope with the same hostile, heavily shared structures that the ASCII loader already has to survive.

Each concrete object kind has one row in qvObjectKind. The row gives the type code, the factory creator, the kind's class in the registry, and the ASCII reader and writer. The factory registers the rows in table order, and the ASCII loader and saver dispatch through them. The header's comment promises that adding a kind means adding its row and nothing else outside the kind's own code. I want binary storage to keep that promise, so its per-kind behaviour should live in the same row rather than in a type switch inside a new loader and saver.

The row therefore gets three more entries. readBinary reads a chunk's payload after the object record, and writeBinary writes it, taking the scene file as the base for relative file names. visit calls the tree walker's own visit for the kind, such as visitCube for a cube. A walker needs that dispatch too, and putting it in the row means the walker no longer needs its own list of kinds. How the walker dispatches today still needs a look.

I could put virtual read and write methods on qvObject instead, but that spreads format knowledge into every class and breaks the one-row rule. A reader should run the kind's chain from its most general class down to the kind itself, with each step reading its fields before it changes the object, so a short or broken payload is caught before the object is half filled. Some kinds have no payload. For those, readBinary and writeBinary stay null: the loader passes over their chunks and the saver writes only their headers, just as a null ASCII entry means the ASCII side skips the kind. qvModel joins the registry's Classes list, probably so the binary code can ask whether an object is a model cheaply when it handles model references. The forward declarations cover the new types the signatures mention.

Outside this header, every row in the table needs filling in with the new entries, or null where that applies. The QSB loader and saver must be written and registered under "QSB" in initSceneGraph, next to the ASCII ones. The tree walker must dispatch through visit.

For tests, the hostile scene helpers get binary versions of the ladder, chain and repeated-child scenes. In these the world root is a group of its own holding what the ASCII world holds. A test should check that loading them finds the single triangle shape, identifier 3, without blowing up on shared children, repeated children or either chain order. It should also check that ASCII and binary saves round-trip to equal scenes, that payload-free kinds survive, and that a truncated payload fails cleanly without a half-built object.